The preamp blocks keep their resistor and capacitor values as fixed defaults on the class members. A variant of the circuit that wants different parts can overwrite a member and recompute, but nothing resets a block to the circuit's own values afterwards, and no test shows that a changed part actually reaches the matrices. I want every block, including both input-stage variants and the tone stack, to have a reliable way to return all components and pot legs to the circuit values. I also want tests proving that changed parts, and then restored ones, produce the matching circuit.

Right now each block's header declares its components with default member initializers: R201 = 220e3, C302 = 1.33e-7, R403 = 68e3 and so on. The pot legs default the same way, at 50 kOhm for the gain blocks and 110k/110k/220k/4.7M for the tone stack. InputStageBlock is the exception. It takes seriesInput and groundInput in its constructor for R101 and R102 and initializes everything else inline. updateMatrices reads these members, so a subclass can already assign a member and recompute. There is just no single place that holds the circuit's values, so a block cannot be put back once a member has changed.

I could keep the inline defaults and add a reset that copies them, but that gives two sources of truth that will drift. I could also pass every part through the constructor, but that makes the signatures unwieldy and still gives no reset. Instead, each block gets one function that assigns every component and its pot legs. The constructors call it before updateMatrices, and the header members become plain declarations. That function is then the only place the circuit values live. For the gain blocks it ends by calling setGainPotLegs(50e3, 50e3), so the legs go through the existing path. The tone block sets RV401A, RV401B, RV402 and R405 directly. For the input stage the reset takes the series and ground input values, and the base constructor no longer takes them. The high and low subclasses then have to call it themselves with their own divider and expose a no-argument reset. I still need to check that both do this.

The risk in dropping the inline defaults is uninitialized members. If any constructor path misses the call, updateMatrices reads garbage. I have to check every constructor, and clone if it builds fresh objects, so the reset always runs before the first recompute. The reset has to cover every member the old initializers covered, with the same numbers, because the existing oracle tests depend on those exact values.

The test should derive a small subclass of each of the five blocks. Each one changes one resistor and one capacitor, for example R105 and C102 on the high input, R303 and C302 on the third stage, and R403 and C402 on the tone stack. It then calls updateMatrices and compares the block against the oracle, built by discretising the circuit table with the same two entries changed. The helper that edits the table should first assert the old value at each index. That way a wrong index fails loudly instead of quietly comparing against the wrong part. The test then calls the reset, recomputes, and expects the unmodified table. I'll use a sample rate of 88200, not the usual one, and the tone block's own step and parameter counts.

This pins down three things: edits to members reach the matrices, the reset restores exactly the circuit values, and the reset leaves the pot legs at their circuit values.